Several source files, this one included, do not follow the project's formatting rules. They have single-line function bodies, lines longer than the column limit, include blocks out of order and trailing comments that are not aligned. Reformat them so the style is consistent and a formatter check passes, with no change in behaviour.

In this file, `equalsNoCase` is written with its body on one line. The null check at the top of `DynamicMenu::BuildDynamicMenu` is one long statement: it raises `plat::com::err::ObjectNotSet` with a message built from `window_.name()`, and it runs past the column limit. Other files have the same problems, such as one-line accessors in `ReportText` and the diag helpers, long signatures, an unsorted `<set>` include, and misaligned member comments. This looks like the output of the project's formatter being applied across the tree, so I want the result to match exactly what the formatter produces rather than hand-chosen breaks.

The change is purely about layout. Short function bodies go on their own lines. The `raise` call wraps after its first argument, with the continuation aligned under the first argument. The message text and the condition stay character-for-character the same. No test needs to pin anything new down. The existing tests should still pass, and a formatter check over the tree should report no differences.